When tags are copied into M4A, MP4 or WMA, a field with several values, such as two artists, two album artists or two moods, comes out as one text joined with separators. Only MP3/WAV (ID3v2.4) and Vorbis-comment formats keep such fields as lists today. Reading the copy back therefore gives "A; B" instead of A and B, and other tools see one odd artist name. Several values should stay separate values in MP4 and WMA as well. A player that shows only one value should still find the first artist.

Today `ToProperties` takes a `join` flag. `SetFieldsOrFreeForm`, which serves both the MP4 and the ASF writers, calls it with `true`, so every multi-valued field becomes one text built by `Joined`. The ID3v2 and Xiph writers pass `false` and keep lists. The joining exists because of an old assumption in the `Joined` comment: that these formats' readers show only the first of several values. But an MP4 atom holds a list of values, and ASF attributes may repeat. So the join throws away structure the formats can carry. The free-form fallback for WMA makes it worse: it calls `setAttribute` with `values.front()`, and since the list was already joined that is the one joined text. Without the join, that same call would keep only the first value.

My plan is to drop the `join` parameter so `ToProperties` always builds a real list. For WMA, the free-form callback calls `addAttribute` once per value. The one real limit in ASF is the content description object, which holds one text each for title, artist, copyright and comment. I can't push a list into those slots. For TITLE, COPYRIGHT and COMMENT I still join inside `WriteWma`, before `SetFieldsOrFreeForm`, which matches what happens now. For ARTIST I keep only the first value for the content description and add every artist as a repeated "Author" attribute. That way a player reading one value still gets the first artist, and a list-aware reader gets them all. I could move the joining into a per-format hook on `ToProperties`, but keeping the WMA special case in `WriteWma` keeps the shared helper simple.

Reading has to match. `ReadAsf` skips any attribute whose key is already in `out.fields`. The content description's artist is probably filled in first, so the "Author" attributes would be skipped. For `kAsfAuthor` I let values append to the existing list. I also de-duplicate, because the first author appears both in the description and as an attribute. I take a reference to `out.fields[key]` once, and if no value survives I erase the key, so a non-Unicode-only attribute doesn't leave an empty field. De-duplication applies to every attribute, which also collapses accidental repeats. That seems harmless.

Edge cases come next. The length check against `kMaxAsfDescriptionUnits` still runs on `Joined(it->second)`. For ARTIST this is now stricter than needed, since only the first value goes into the description, but it errs on the side of caution. I'll make the message explain that the content description holds at most 32766 characters per field. A single artist takes no extra "Author" attributes, because `artists` stays empty unless there is more than one. The order of repeated WMA attributes is probably not kept across header objects, so I shouldn't promise order for album artists or moods in WMA. Artists are different because the first one is pinned by the content description.

The comments on `Joined` and `SetFieldsOrFreeForm` need updating: joining now applies only to single-text fields such as RIFF INFO and the ASF description. The ID3v2 and Xiph calls only lose the `false` argument.

The existing test that expected "Fïrst; Second" for non-list formats should now expect a two-element list everywhere. A new test should write three artists, two album artists and two moods from an ID3v2.4 source into m4a, mp4 and wma. It should check the raw values TagLib reads from the atoms and attributes, comparing sorted for WMA. It should check that `ReadTags` returns the artists in order, and that ffprobe's artist value starts with the first artist. That needs a test helper that reads values straight through TagLib.